When the program ends while someone is partway through a contact sheet, whatever they have typed is lost. On the next start, the program should offer to reopen that unfinished entry so they can continue typing. If the contact it was editing no longer exists, it should open the entry as a new contact. Declining the offer should not throw the entry away.

Today the contact text namespace holds only static labels: honorifics, the New Year's card title and its send options. The book's directory code is gaining a draft file kept beside the book, and its path is listed among the book's own files. Startup will need Japanese wording to offer that unfinished sheet back to the user. The offer names what was typed through %1. When the name field was empty, it falls back to a "no name" label. A second line is appended only when the original record is gone, and it says the sheet reopens as a new entry. The choice line asks whether to continue.

I deliberately make "No" mean "ask again next time", not "discard". An accidental click should never destroy typed work. Discarding is done by opening the sheet and pressing Cancel, and the text says so. I keep the pieces separate so the caller composes them, and the newline prefixes make that work. A test should check that declining leaves the draft in place.